The store sources no longer match the project's formatter output. In the authentication and report records file, the includes are grouped differently from what the formatter produces, and a few function signatures wrap in a different way. Running the formatter would rewrite them, which puts noise into unrelated changes and probably fails a format check. Bring the file into line with the formatter, with no change in behaviour.

The file puts the fmt header in its own group after the standard headers, separated by blank lines. The formatter, as the output shown for the other files suggests, wants fmt/format.h with openssl/rand.h in the leading angle-bracket block. The signatures of InsertDMARCReport and InsertDMARCReportOut also break parameters earlier than the column limit needs. Other files seem to be reformatted in the same pass: include blocks collapse, long declarations are rewrapped, and test initializers are aligned. So the cause is probably drift after a formatter configuration or version change, not hand edits.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Moving the include is only safe if nothing depends on include order. fmt and openssl are independent, so it should be fine. No logic changes, so no new tests. What matters is that the file still builds and that a format check over the tree reports nothing to change.